Each place that runs the parameter check or buffer report builds its own inputs by hand, and they have drifted apart. The production window's check, for example, passes only the target model and phase/ped labels, with no clock texts. Every caller should feed the same inputs from the same settings, so that results agree wherever they are produced.

In describeImage I build a ParameterCheckContext by hand, copying TargetModel and PhasePedLabels from state.options and leaving the time and date texts at their defaults. The menu's RunParameterCheck copies the same two options but also fills in the clock texts. The CLI commands each assemble their own variant too. The cause is duplication: every caller decides for itself which fields matter. Fixing only this window would leave the copies free to drift again.

Other callers are moving to one shared set of report inputs, gathered from AppState by ReportInputsOf and turned into a check context by CheckContext. Here I want the identical call the menu uses, so I include report_inputs.h and report_window.h, where the AppState overload lives. This window then also gets a clock and the key file name. Here I only read ran, errors and warnings, which probably do not depend on the clock. A test should pin down that, for the same image and options, this window and the menu check report the same ran flag and the same error and warning counts.